The schedule page accepts times that the plug-in can never reach, and its error messages don't say which field is wrong. A ticked connect or disconnect row takes any signed number. The detail dialog shows an unset time as 4294967295 and accepts that value back. Adding a time that a weekday already has silently does nothing, yet the page is marked changed. Enter on the list presses the sheet's OK, and Delete does nothing.

Wanted:
- Ticked rows and the detail dialog take only hours 0–23 and minutes 0–59.
- Refusals name the field and keep the dialog open with the typed text.
- Unset times show as -1.
- Adding a duplicate says so and leaves the page unchanged.
- Enter edits the focused row and Delete asks to delete it.

Today `CSchedulePage::DoDataExchange` passes the connect and disconnect fields to `dx.Int` with no range. `EditorSheetTest` still accepts "-12" into `ConnectHour`. A ticked row with an unset hour is saved as 0xffffffff, and the empty-store test depends on that for `DisConnectHour`. The detail dialog reads the stored hour and minute unsigned, so an entry written without a time shows 4294967295. It refuses a negative number only with the generic "正の整数を入力してください。", which names no field. The plug-in only ever acts on a time of day, so all of these values are accepted but useless.

For the rows, I'll bound both fields in a small helper that gives `dx.Int` the limits 0–23 and 0–59 plus a field name for the message, such as "接続する時刻 (時)". When saving an unticked row, the helper returns early, so its disabled fields keep whatever the record holds, and -1 stays -1. I don't want to reject an unticked -1, because that would make every fresh store fail on Apply. The existing check that connect and disconnect are not the same minute stays after the exchange and still runs only when nothing failed. The empty-store test now has to type a disconnect time, 22:00. That is because its disconnect box is ticked, and the bare -1 it relied on is refused.

The detail dialog gets the same treatment. It shows the stored value signed, so unset reads "-1". The hour must be 0 to 23 and the minute 0 to 59, and the messages name "設定時刻 (時)" and "設定時刻 (分)". Text that doesn't fit a signed integer, such as 4294967295, should give the plain "には整数を入力してください。" wording rather than the range wording. On every refusal the dialog must stay open with the typed text intact. Cancelling an entry without a time has to leave it at -1 for both hour and minute.

For adding a time a weekday already has, the page must put up a box titled "追加" that names the day and the time. The time is formatted with a two-digit minute, as in "水曜には 7時30分 の予定がすでにあるので、追加しませんでした。". Apply must stay disabled, since nothing changed. For an every-day add, the message names a ticked weekday that already has the time, Friday in the test. The other ticked days still receive the entry. I have to make sure the changed flag is only raised when something was actually inserted.

Enter on the list currently falls through to the sheet's default button. I'll subclass the list in `OnInitDialog`, keeping the original window procedure in `listProc_` and reaching the page through the parent's `DWLP_USER`. The subclass turns Return into the edit action and Delete into the delete prompt. For Enter, the list probably also has to claim keys on WM_GETDLGCODE, or the dialog manager takes Return first. If no page is attached yet, the procedure falls back to `DefWindowProcA`.

The tests should pin down:
- a ticked row and the detail dialog each refuse -1, 24 and out-of-range minutes with the exact field-named messages, and the field keeps the typed text;
- 4294967295 gets the integer message;
- an unset entry still stores 0xffffffff after cancel;
- the duplicate box text appears and Apply stays disabled;
- Enter opens "スケジュール詳細" on the focused row, and Delete asks under "削除" and leaves the day empty once saved.